The cleanup of leftover update folders beside the app bundle is too eager. It deletes any unlocked staging folder. That can include one that still holds the old bundle an already-running instance was started from, or the previous version that an unconfirmed installation may still need to roll back to. The folder swap itself also makes no attempt to get data to disk first, so a power cut could leave the bundle's name pointing at a tree of empty or missing files. Cleanup should spare folders still in use or still needed, and a swap should leave one whole bundle at each path.

Today `removeAbandonedStaging` walks the bundle's parent folder and picks entries that start with the staging prefix, are directories and are not symlinks. It tries a non-blocking `lockFolder` on each one. If the lock is taken it skips the folder; otherwise it calls `remove_all` and closes the lock. The flock is the only signal it uses. Once an installation has swapped folders, though, the staging folder holds the old bundle, and nothing locks it. An instance launched before the swap may still be running from those files. And if the new version has not yet shown that it starts, that old bundle is the copy needed to put the previous version back. `exchangeFolders` is a bare `renameat2` with `RENAME_EXCHANGE`. The rename can reach disk before the unpacked files do.

I'll split cleanup into pieces. `stagingFolders` will only list the candidates, so that other code (probably the start-up handling of install markers) can reuse the scan. A static `StagingFolder::lockExisting` will return an owning `StagingFolder`, so removal happens when that object goes away. The folder then uses its normal end of life and I no longer pair `remove_all` with `::close` by hand. With the lock held, I'll keep the folder, by calling `keep()`, in two cases. The first is when `BundleLock::isHeld` reports that its inner bundle is in use. The second is when `holdsUnconfirmedInstall` is true. That check reads the install marker, requires the marker's bundle name to match, and then compares `HostBundle` builds: the new build must be at the bundle's path and the old build inside the staging folder's bundle. If anything does not match, the folder is treated as plain leftovers, logged, and removed. `keep()` releases the lock, so a later start can still act on the folder.

For durability I'll call `syncFileSystemOf(b)` before the exchange rather than fsync every file, because one syncfs covers the whole unpacked tree. If it fails, I return the error and do no swap. After the exchange I'll flush both parent folders with `syncFolder`. A failure there only logs a warning, because the swap has happened and cannot be undone, and returning an error would mislead callers about which bundle sits where. The updater probably should also sync the tree right after unpacking, off the main thread, so this flush has little left to write.

Callers need changes too. The header comment describing when leftovers go has to be updated. The updater should run the cleanup at start rather than at the next check, which may never come. `StagingFolder` needs `lockExisting`, plus new includes for logging, `BundleLock`, `DiskSync` and `InstallMarker`.

Tests should cover several cases. An unlocked staging folder whose bundle is held by another process is kept. A folder with a marker naming the current new build and holding the old build is kept. A marker whose name or builds don't match lets the folder be removed. A folder locked by someone else is untouched. A failing pre-swap sync leaves both paths unchanged.